Sorting the run list by a column gets slow with many runs. Every comparison looks up both rows' cells again and re-derives their numeric values. Sorting should cost little more than the comparisons themselves, and the resulting order, including how ties and missing cells fall, must not change.

Today `sort_rows` hands `std::stable_sort` a comparator that calls `shown_cell` for both rows and then `sorts_before` on every comparison. With n log n comparisons, any work inside the cell lookup or in getting `sort_number()` is repeated many times per row, and that work is probably parsing. I will compute each row's cell pointer and optional number once, before sorting. I store them in a vector indexed by row id and sized to `rows_.size()`, so a lookup is a plain index. This is simpler than sorting a separate array of pairs, and it keeps `rows` as the thing being sorted. Holding a pointer to the cell assumes `shown_cell` returns a reference that lives at least as long as the sort, which still needs a look.

When both rows have a number and both cells are `present()`, I compare the numbers directly: `>` when descending and `<` otherwise, both strict. Every other case falls back to `sorts_before`. This shortcut is only correct if `sorts_before` already orders present numeric cells exactly this way. I need to confirm that, and also check how it treats NaN, if `sort_number` can ever produce one. A test should sort a mix of numeric, non-numeric and missing cells in both directions and check the order is unchanged. It should also check that equal values keep their input order.